A modal dialog whose Cancel button is disabled, for example while a long action runs, can still be closed. Alt+F4, the system menu's Close, the title bar's close button or Escape all end it through Cancel. On Windows the dialog manager refuses these and only beeps, but under Wine the cancel goes through anyway, so the action is cut off in the middle. Dialogs built on our CDialog should behave the same everywhere: with Cancel disabled, a close request or Escape is refused. Once Cancel is enabled again, both should end the dialog normally.

Right now `CDialog::HandleMessage` deals with `WM_INITDIALOG` itself and sends everything else to `OnWndMsg`. What the map leaves alone goes to the system, and commands go on to the application. So a `WM_CLOSE`, or a `WM_COMMAND` carrying `IDCANCEL` with `BN_CLICKED`, always reaches the map's Cancel handling or the default dialog procedure. The code never asks whether the Cancel button is enabled. It counts on the platform's dialog manager to turn down the request first. Windows does that, but Wine sends `IDCANCEL` regardless.

I want the rule in one place, `HandleMessage`, checked before a message reaches either the map or the system. A private `RefusesCancel(message, wParam)` treats `WM_CLOSE` and a clicked `IDCANCEL` command as cancel requests. It refuses them only when the dialog has an `IDCANCEL` control and that control is disabled. When it refuses, I beep, set `DWLP_MSGRESULT` to 0 and return TRUE, so nothing further happens. I could put the check in the Cancel handler instead, but a derived dialog can override that handler, and `WM_CLOSE` reaches the default procedure without passing through it. The central check covers both paths. A dialog with no Cancel button is never refused, which keeps today's behaviour for it.

`WM_SYSCOMMAND` with `SC_CLOSE` is not checked directly. It falls through to the default handling, which should turn it into `WM_CLOSE`, and that one does get checked. Escape probably reaches the dialog as an `IDCANCEL` click through the dialog manager, so the same command check catches it.

The new test, `DisabledCancelRefusesCloseAndEscape`, disables Cancel and posts `SC_CLOSE`, a plain `WM_CLOSE` and an Escape keydown to the Go button. Posted messages give the driver no direct sign of when the dialog has handled them. To get one, I use Go as a marker: set the edit text to N characters, post a Go click, and wait until the progress bar reads N. I do this twice, because whatever the requests themselves post lands behind the first marker. Only after the second marker do I check that the window is still visible. Then I re-enable Cancel and send Escape again, and the dialog should end with `IDCANCEL` and exactly one `cancelCount`.

While I'm here, `SystemCommandsDragIconAndDefaultFallthrough` has a timing hole. The dialog paints only when its queue runs empty, so posting `SC_CLOSE` right after the synchronous sends can end the dialog before it ever paints. The driver should instead wait until `paintCount` is positive and `GetUpdateRect` reports nothing left to paint. Only then should it post the close. That wait also shows directly that painting reached `Default()` and validated the window. The driver thread now reads `paintCount` while the dialog thread writes it, so it becomes a `std::atomic<int>`, and the final checks use `.load()`. The existing bounds stay: at least 1 and fewer than 50.

Checks that depend on timing are fragile in general, and the pump test elsewhere has the same weakness. It measures elapsed time against a fixed limit. I'll rework it to record whether a waker thread actually had to wake a stuck pump, rather than timing the pump. I still need to check that the dialog tests' `WaitUntil` returns false on timeout instead of hanging, because the new assertion on `validated` depends on that.